When a vortain or quendo run writes one of its outputs to a full device, the full-disk test checks only for "Runtime error 101" and that files already on the board keep their bytes. It does not check whether the master list ALL.LST appears afterwards. The wanted behaviour is that a master list finished before the failing output is still put in place, and that nothing new appears otherwise. The test should hold that.

The test sends one keyword's output to /dev/full for each case. It takes a snapshot of the board before and after the run, then compares every file from the first snapshot. That comparison only covers files that already existed, so a newly created ALL.LST passes unnoticed, and so does its absence. The batch work elsewhere now installs each new version only when its caller says so. That makes the outcome per output, not all-or-nothing, and the test has to say which outcome each case expects.

I am adding a flag to each case that says whether the master list is finished before the failing output and so gets installed. The check is that ALL.LST appears in the after snapshot exactly when the flag is set. For vortain, REPORTPCB and REPORTASCII come after the list is complete, so it should land. OUTPUT is itself the failing write, so no list should appear. The quendo totals reports expect no ALL.LST, probably because quendo does not produce that list in these runs; that still needs a look. Checking the count, rather than a bare lookup, covers both presence and absence without throwing.